The golden-screen tests and the PNG round-trip helper save images through a PNG writer that belongs to the app test helpers. The platform layer now provides the harness's own PNG writer, and the other image-saving tests already use it. This file should save its pictures the same way. Then there is a single PNG writing path to maintain, and the kept images and failure images come from the same writer.

This file calls testing_app::writePngFile in four places. pngBytes writes a temporary file named by the process id, reads the bytes back and then deletes the file. The golden-screen test writes the golden image when updating. On a mismatch it also writes the "_actual" and "_difference" images into the failure folder. The neighbouring tests that save images now call platform::harness::writePng with the same argument order, image then path string. So I am switching these call sites to that function and leaving the argument lists alone. The EXPECT_TRUE and ASSERT_TRUE wrappers stay as they are. So does the unchecked write of the failure images.

testing_app::differenceImage still builds the difference picture. Only the saving moves, so the testing_app include probably has to stay. Whether this file needs a new include for the harness writer is something I still need to check. The PNG test next door now inflates with real zlib and checks chunk CRCs rather than assuming stored blocks, so the writer may compress. Kept golden files can therefore differ in bytes from before while keeping the same pixels. The comparison decodes them, so that should be harmless. I should still confirm that the PNG reader used here for the expected image handles compressed data, and re-run the golden tests in both comparing and updating mode.